The hand-made two-atom spinor listing (four spinors, each with six large- and sixteen small-component lines) is written out in full in more than one test source. Any tweak to the synthetic output has to be made in each copy. One shared definition is wanted, so the copies cannot drift apart.

The test for a DIRAC listing cut anywhere builds its own output. It writes a header, then "Fermion ircop E1", then a loop over four spinors. Each spinor gets a SynthHeader, six 'L' SynthCoef lines, sixteen 'S' lines and a blank line, and SynthRunEnd closes the output. The hand-made "ab" source in HandMade repeats that exact loop. The two are meant to describe the same two-atom listing, but nothing ties them together.

I am moving the loop into a helper next to SynthCoef and SynthHeader in the shared synth header, so both call sites just concatenate it. Because the helper returns only the spinor block, each caller keeps its own preamble and its own SynthRunEnd. The generated text should come out byte-identical, so the existing loop over selection and every cut position should pass unchanged. No new assertion is needed.